When a sync round brings in a large number of memos at once, such as a first round against a folder with many memos, the merge is slower than it should be. Every row the merge writes is first noted as a local change and then thrown away at the end, because merged rows are not this installation's own changes. Large merges should skip that wasted work. Edits made after such a merge must still be noticed and sent out in the next round.

Today `applyMerge` writes merged rows into `memos` while the `sync_memo_insert`, `sync_memo_update` and `sync_memo_delete` triggers are active. Each of those writes adds a row to `sync_changes`, and at the end one `delete from sync_changes` throws them all away. That is cheap for a few families. For a large merge, every written row costs an extra insert that is never used.

For large merges (`families.size() > kRowByRow`) I want to drop the three triggers before writing and create them again afterwards. `kRowByRow` is probably the threshold the merge already uses to choose its bulk path, but that needs a look. Creating the triggers again means their text has to exist on its own, so I move the trigger statements out of `kSchema` into a separate `kTriggers` string. `enable()` then runs both. The `create trigger if not exists` form also works for putting them back after the merge. Small merges keep the current behaviour: triggers stay on and `sync_changes` is cleared at the end.

The risk is that the triggers end up missing. If the round fails between the drop and the re-create, the drop must be rolled back together with the round. I am relying on the round running inside a transaction and on SQLite's DDL being transactional. A second point: the quiet path no longer clears `sync_changes`. I assume it holds nothing this merge should discard, but that needs checking.

The test should do a first round with well over the threshold of memos, moving a's journals into b's folder so that b merges them all. It should then check that b's rows match a's. After that, it should edit one memo on b, run another round, and check that the edit was noted and sent: nothing is left unsent, and b wrote a journal of its own.